The test doubles in this test helper file put their `public:` access specifiers flush at column zero. That doesn't match the indentation style the project's formatter enforces for access specifiers. The file should follow the house style so formatting checks pass and future diffs stay free of whitespace noise.

The fake classes in this file are ScriptedRandom, RecordingMessages, RecordingSound, RecordingShell and RecordingExit. Each one declares `public:` at the left margin. The members under it are indented four spaces. The project style probably uses an access-specifier offset that puts these labels two spaces in, with the members staying at four. That is likely what clang-format produces with an AccessModifierOffset of -2 on an indent width of 4. The mismatch probably comes from the file being written or edited without the formatter. So this is purely a whitespace fix, and it has no behavioural effect.

I could instead change the formatter config to accept column-zero specifiers. I won't, because the rest of the codebase presumably already follows the offset, and the config is the source of truth. I'll re-indent every access specifier in the file, not only the ones I happen to notice. Other test files may have the same drift and still need a look. No test needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged.